The pdf, ps and render commands each carry their own copy of the same two checks before writing an output. One check refuses to write over the input picture. The other refuses to write an output already made this run for another picture. Each copy also words its own message. These copies can drift apart. The commands should behave and report the same way from one shared place.

In WriteOnePdf, the code first asks SameHostFile(path, target). If it is true, it prints "output would replace the input" and returns 1. It then calls ClaimOutput(plan, target). When that fails, it prints "already written for another file; … skipped" and returns 1. RenderOne and WriteOneDocument repeat this block word for word, except for the command name in the "depthweave <cmd>:" prefix and, in RenderOne, the name of the output variable. I will put both checks into one helper next to ClaimOutput. The helper takes the plan, the picture, the output, the command name and err, and returns false after saying the reason. Each caller then becomes a single line that returns 1 on false.

Passing the command name in keeps every message exactly as it is now. The check order stays the same, so the input-overwrite test still runs before any claim is recorded. For ps the check stays inside the try, after the batch starts. The header needs an ostream include. A test should pin down both messages for each command, and check that a refused same-file write does not claim the output.